When a register export writes the sex field in lowercase, such as "xx" or "xy - samiec", registerSex does not recognise it. A female calf with "xx" is then treated as unknown sex and can end up placed in the male classes. Lowercase codes should be read like the uppercase ones.

Right now registerSex trims the field and checks for "XX" or "XY" with a case-sensitive startsWith. The code must be the whole string or be followed by a character that is not a letter or digit. The word forms like "samica" are already compared case-insensitively, but the codes are not. So "xx" fails both code checks. If it also misses the word comparisons, it probably falls through to whatever the unknown branch returns, the way "XYZ" comes back unchanged. The comment does not note that this can walk a female through the male classes.

I'll keep the same boundary rule but make the prefix match case-insensitive. Both codes share one small helper so the two conditions can't drift apart. The output stays uppercase "XX" or "XY". The test should pin down bare "xx" giving "XX" and "xy - samiec" giving "XY". It should keep "XYZ" returned as is, so the boundary check still rejects longer words.